The mission voyage tests cover a store that is already overfull, but not the exact edge where the income meets the free room. A mission whose food income exactly fills the store should put all of it in. One unit less of room should fill the store to the top and show the store-full part of the report. I want a test that pins both sides of that boundary.

The existing test in VoyageTest only checks that a mission into an overfull store keeps its food and shows " 0". An off-by-one in the capacity check, such as `>` against `>=`, would still pass it. So I reuse the same scenario. I fix the voyage's income through clockForSeed(5), which the voyage probably draws from. I mirror that draw with seedRandom(5) and missionIncome using 10 workers, so the expected income is known before the run. Then, with the other goods zeroed, I set goods4 to 500 minus that income, plus 0 or 1. In both cases goods4 must end at exactly 500. The report frame must close two rows lower when the store overflows. I check for character 200 at row 6 + 2 + 1 against 6 + 4 + 1 in column 6.

Damage on the way would change the numbers, so each run needs a seed that rules it out. The existing helper finds seeds whose first draw is below a threshold. I add seedWithoutDamage, the counterpart that searches upward for a seed whose first draw times 100 is at least 16. That way the test does not hard-code a seed that breaks if the generator changes. Each loop pass resets the mission fields, the screen and the key queue. The run ends in OutOfKeys. I tag each expectation with the shortfall so a failure names its case.